The installer's prompt misleads its callers. The answer slot is never cleared, so a prompt closed without 确定 or 取消 can leave a stale "ok" from an earlier one. A second prompt opened while one is showing is not coordinated with it. Choosing a folder with 浏览 only adds a trailing backslash instead of making a proper installation folder under the software's name.

Right now `ask_user` shows the prompt modally and leaves its answer in slot 1, which is never cleared. Callers read that slot afterwards, so if the window is closed some way other than 确定 or 取消, they see whatever the last prompt answered. That can be "ok". I want `ask_user` to clear the answer before each prompt and return it as `rt::Text`: "ok" only for 确定, "cancel" for 取消, empty for any other close. Callers should then treat only "ok" as consent. Every caller that reads slot 1 still needs a look and has to switch to the return value. A re-entrant call while a prompt is open should wait. If it asks the same question it shares the first answer; a different question is asked afterwards. That way one question can't clobber another's answer.

`folder_with_backslash` gets replaced by `install_folder_in`, which appends the software's name to the chosen folder. It skips that when the folder is already named so, comparing ASCII letters without case, so picking an existing install folder doesn't nest it. Edge cases for tests: a trailing backslash on the chosen folder, a case-different existing name, and a name that is only a suffix of the last component. For the prompt, tests should pin the empty answer on an other close, the stale answer never leaking, and the sharing or queuing of concurrent prompts.